The test suites wait for asynchronous events with hard-coded timeouts scattered through the code: 1000, 2000 or 3000 ms, depending on where you look. On a slow or loaded machine the shorter waits fail even though nothing is wrong. I want a single shared limit for "wait for an event" that every test uses, so it can be tuned in one place.

This live-stream test resumes the paused socket and then calls PumpUntil with a literal 1000 ms for each Resume, waiting until it is paused again or closed. Other suites do the same with different numbers. The pump helpers default to 2000 ms in one copy and 3000 ms in another. Callers of WaitForAvConnection, WaitForCommand and form_testing::WaitUntil pass 2000 or 3000. These numbers are arbitrary, and the smallest are the likeliest to cause spurious failures under load. I am adding a shared header, tests/support/PumpUntil.h, with testing_support::kEventLimitMs. Each file includes it and uses the constant instead of its own literal. I only point the existing helpers' defaults at it and do not merge the separate PumpUntil templates, which keeps the change narrow.

Explicitly longer waits, like the 5000 ms connect wait, stay as they are. The constant is for ordinary event waits, not for cases that deliberately allow more time. The limit only bounds failure, so a larger value should not slow passing runs. In this test the loop still runs at most 10 times, and the expectations on queue size and close count do not change.